The stock refresh is slower and more memory-hungry than it needs to be when it copies rows from the branch and central stores into the in-memory tables. For every row it builds a fresh string for the product code, and for central rows also for the description and unit, even though text cells already hold exactly the text wanted. On large stocks this adds up to a heap allocation and copy per field per row. The refresh should produce exactly the same table contents and the same error messages, including the product code in the out-of-range quantity error, without these needless per-row copies.

Today `copyBranchRows` and `copyProductRows` call `QueryColumn::asString()` for `codprod`, `descricao` and `und` on every row. That method returns a `std::string` by value, so each field of each row costs an allocation and a copy, then is handed to `setAsString` on the mem table, which stores its own copy anyway. `roundedQuantity` takes the code as `const std::string&`, which is a second reason the loop keeps an owning `code`.

I am adding an overload, `asString(std::string& storage)`, that returns a `std::string_view`. For non-float columns it views the query's cell directly, and a null cell gives an empty view, as `asString()` gives empty text. For float columns it formats into `storage` and views that. I prefer this to having the loops read `m_query.cell` themselves, because the float/decimal formatting rules stay in one place. A per-loop buffer declared outside the loop does not keep its capacity on the float path, because `asString()` builds a fresh string that is moved into it on every row. `roundedQuantity` switches to `std::string_view` and builds a `std::string` only on the error path, where `texts::quantityOutOfRange` still gets the same text. `pcusto` and `punit` keep the owning `asString()`.

The lifetimes need care. A view into a cell is only good until the query moves on, and `code` is used only within the current iteration, so that is fine. `code` gets its own `codeText` buffer, because it is still needed for `roundedQuantity` after the description and unit are read. `descricao` and `und` share `text`. That works only because each view is consumed by `setAsString` before the next call overwrites the buffer. I still need to confirm that `setAsString` accepts a `string_view` and copies from it, rather than keeping a reference. The report builder gets the same treatment: for string fields it appends the stored text, or an empty view when the cell is null, instead of going through `displayTextAt`.

Tests should check that the refreshed tables and the report are byte-identical to before. The cases to cover are null code, description and unit cells, a code column that arrives as a float, and an out-of-range quantity whose error message still names the store and the product code.